The duplicate finder's results give no way to see a file before acting on it. A group I've already judged keeps coming back in every later search, and there's no way to drop it. I want a preview pane that can be shown or hidden. I also want to ignore the focused group so it stays out of this and later results, and to view the ignored groups and take one back.

The command table is one macro list. Each OWN entry gives the program's own command a name, a fixed number and a short comment, and the STD entries map framework commands onto wx ids. The view's event table, the list's context menu and the tests all reach commands through these names and numbers. So the three new actions need entries here first. I'm using ID_VIEW_PREVIEW, ID_IGNORE_GROUP and ID_IGNORE_LIST at 32840, 32841 and 32842, placed before ID_HELP_SEARCH with the usual comment style. Numbers already taken must not move, because the context-menu test pins them, for example 32793 through 32795.

Everything else builds on these ids. The view binds EVT_MENU and EVT_UPDATE_UI handlers for each one. The ignore list is loaded at construction, and the preview is set up on create and dropped on close. Finished search results are filtered through the ignore list, and ID_IGNORE_GROUP is added to the list's context menu as a view command. The test should confirm that "Ignore this group" comes last in the context menu with id 32841, and that it is disabled when nothing is selected.